Decoding a gzip member that lies whole in memory should write straight into the caller's buffer, even when that buffer is smaller than the staging threshold. Today the gzip decoder gets this by flipping a member flag off around the generic whole-member loop and back on afterwards. That is fragile: if anything escapes that loop, the decoder stays in the wrong mode, and the flag is hidden state that later streaming calls depend on. Whole-member decoding should bypass staging without changing how ordinary streaming decodes behave.

Right now `GzipDecoder` overrides `decodeWhole`. It clears `stageSmallOutput_`, calls `Decoder::decodeWhole`, then sets the flag again. The base loop calls `decode()`, and `decode()` checks `outputSize >= kLeastOutput || !stageSmallOutput_` to choose between `inflate` and `inflateStaged`. The staging guards against ISA-L dropping what it decoded into its own small buffer when a call fails. For a whole member that does not matter: a member that fails there is decoded again as it comes. The approach works, but it relies on a mutable flag whose restore is not exception-safe, and it couples `decode()` to whichever caller happens to be running.

I would rather give the base class a protected virtual hook that `decodeWhole` calls for each step. By default it forwards to `decode()`, so other decoders keep their current behaviour. Gzip overrides the hook to read the header if that has not happened yet and then always call `inflate` directly. `decode()` goes back to a plain threshold test, and both the flag and the `decodeWhole` override go away. I could keep the override and wrap the flag in a scope guard, but that still leaves state that `decode()` has to consult. With the hook, the two call paths are separate by construction. The base comment for `decodeWhole` needs to name the hook instead of `decode()`.

Edge cases: the header may still be unread on the first step, so the hook has to run `readHeader` exactly as `decode()` does. A capacity below `kLeastOutput` must reach `inflate`, not the staging path. Tests should pin down two things. First, `decodeWhole` on a small member with capacity under `kLeastOutput` decodes correctly. Second, streaming `decode()` with tiny output buffers still stages and loses nothing, including after a `decodeWhole` that failed.